When the engine runs under `taskset` or inside a container that limits its CPUs, it still sizes its I/O workers and its blocking pool by the machine's total core count. It then starts more threads than it can run, and they fight over the few CPUs it may use. The thread counts should follow the CPUs the process is actually allowed to run on.

Today `Workers` with a count of 0 uses `std::max(1u, std::thread::hardware_concurrency())`. `blocking_pool()` is sized at `std::max(8u, 2 * hardware_concurrency())`. `hardware_concurrency` reports the machine's CPUs and ignores the affinity mask. I want one helper that counts the CPUs in the process's affinity mask through `sched_getaffinity`, and both call sites should use it. On a machine with more CPUs than `CPU_SETSIZE`, a fixed `cpu_set_t` fails with EINVAL, so I allocate the mask dynamically, starting at 1024 and doubling up to a bound. If allocation fails or there is any other error, it falls back to `hardware_concurrency`. The result is at least 1 either way. errno has to be saved before `CPU_FREE`. The header comment for `Workers` changes to "one per usable CPU".

The test should check that the helper agrees with `CPU_COUNT` of the current mask. It then pins the process to a single CPU from that mask, using the first set bit rather than assuming CPU 0 is allowed. With that mask, the helper should report 1 and a default `Workers` should have size 1. The test restores the original mask afterwards so later tests are unaffected.